The start-up benchmark compares tolsy.exe with a minimal baseline program that only opens and paints one window. The benchmark is gaining a per-step breakdown: it names a file in TOLSY_STARTUP_MARKS, and each program writes its performance-counter marks there. The baseline reports nothing today, so its process-creation and runtime cost cannot be set beside tolsy.exe's steps. The baseline should write its entry time and the time of its first paint to that file, in the same format, when the variable is set.

Today the baseline's wWinMain registers a class and opens a centred window with the main window's 389 x 241 client size. Its window_proc handles WM_PAINT by filling the client area with the button face colour, drawing "Minimal window" and ending the paint. The benchmark can only time it from outside, from creating the process to the complete paint it sees on screen. The benchmark's read_steps expects a file that begins with "frequency <f>", followed by "<counter> <label>" lines. It measures each step from the program's step before it, and the first from creating the process. For the baseline to line up, it needs at least an "entry" mark and a "painted" mark.

I take the counter as the first thing in wWinMain and keep it in a file-scope LARGE_INTEGER. The painted mark is taken when the first WM_PAINT has finished, after EndPaint, and everything is written in one go at that point. This matches "once it has painted" and adds no file I/O before the paint being measured. A static flag makes sure only the first paint writes. I use GetEnvironmentVariableW with a MAX_PATH buffer. A return of 0 means the variable is unset. A value of MAX_PATH or more means the buffer is too small. In either case I write nothing. If _wfopen fails, I return quietly. I print with %lld and a cast to long long, which matches the reader's fscanf. The labels have no spaces, so they fit the reader's %63[^\r\n].

Nothing else in this program has to change. A check should confirm a few things. With the variable unset, no file appears. With it set, the file holds a frequency line, then entry, then painted, and entry's counter is at or below painted's. A second paint, for example after resizing, does not rewrite the file.